The disk usage scan reports a smaller total than `du` for the same tree. The reason is that a folder's own blocks are never counted. This matters most for folders with many entries, whose name index can take several blocks, and on NTFS, where a folder's index clusters are real space. Users comparing our numbers with `du` or with the free space on the volume see a gap they cannot explain. The scan total and each folder's size should match what `du -sx` reports. That means counting folder blocks, counting hard links once, and counting sparse files by their allocated blocks. This should hold for walked trees, for folders we may not list, and for the NTFS table reader.

Today the totals helper in the folder walk tests sums only `small_size` and the listed files' sizes for each `RawFolder`. That matches what the walker produces: a folder carries its files, but nothing for the space the folder itself occupies. The tests therefore compare against a `find`-based oracle of file sizes, either logical or allocated. That oracle agrees with the walker by construction and hides the gap with `du`.

The need is for each `RawFolder` to carry its own size, `own_size`. In physical mode this is the folder's `st_blocks` times 512. Anything that sums bytes then adds `own_size` next to `small_size`. The walker's byte progress counter has to include it as well. The NTFS reader should fill it from the allocated size of the folder's non-resident `$INDEX_ALLOCATION`, so the fast path and the walk of the mount agree. Snapshot totals change meaning, which is probably why the snapshot format version moves from 1 to 2. Trees, treemap places and folder sizes in the trash test all shift by a folder's blocks, so those tests need the folder's blocks added to their expected sizes.

I would rather test against `du` itself than extend the `find` oracle to stat folders. `du -sx --block-size=1` is the reference users actually compare with, and it already counts hard links once, sparse files by blocks and folders included. The `--apparent-size` form covers the logical mode, so one helper serves both modes. The test is renamed to say it agrees with find and du. It also checks that the root's `own_size` equals an `lstat` of the root in physical mode. I keep the `find` oracle for file counts, because `du` gives no file count.

There are edge cases. A denied folder still has its own blocks: its parent lists it, so an `lstat` there works even when we cannot open the folder. The test for the closed folder should require `own_size` to equal its blocks while its file list and small count stay empty. Mount points are not entered, so they add nothing. The two folders actually walked in that test, the root and `data/`, add their own blocks on top of the allocated file bytes.

Some file systems report zero blocks for folders. The module-level test should skip there instead of passing vacuously. It builds a folder with thousands of long names so its index spills past one block, and it asserts that folder's size is above 4096. That guards against an implementation that assumes one block per folder.

The tests should pin down several things. The walked total equals `du` in both modes. `progress.bytes` matches the tree total. The denied and mount-point cases behave as described. On the NTFS fixture, the root's `own_size` equals the index allocation that ntfsinfo reports, and the byte counter equals the sum of own, small and file sizes across all folders. For the live mount comparison, `own_size` per path should match between the MFT read and the walk, skipping `$`-prefixed metafiles. At least one folder must have a nonzero own size.